Two copies of Quorin can share one home folder: on two computers, or when a first copy has stopped answering. Today the recording wizard in one copy can clobber a recording the other copy is making. On startup it repairs and renames sides that are still being written. It hands them to the track list as leftovers, and clearing deletes them. A recording in progress must be left untouched. Also, a second copy should not run the wizard on the same folders at the same time, and it should tell the user why.

Right now the wizard folder helpers treat every file they find as a leftover of a dead run. RecoverSides rewrites each side's header and promotes a new take over its side. EmptyFolder and DeleteTrackFiles unlink whatever files they list. Clear also unlinks both sides before emptying. On the host side, HandOverLeftovers checks only HasSide. It renames the side to a dated name in the working folder and then hands it over. Nothing asks whether another process is still writing. The recording sink already holds an flock on its file from the first byte, so the lock is the natural signal and no extra marker file is needed.

So I add a static IsBeingWritten probe. It opens the file read-only and non-blocking, so a FIFO cannot hang it, then tries a non-blocking exclusive flock. It reports "held" only on EWOULDBLOCK. An open that fails counts as not written, which keeps missing files harmless. IsSideBeingRecorded checks both the side and its new take. RecoverSides skips such a side with a warning. The delete paths skip held files, and Clear now relies on EmptyFolder for the sides so that the skip applies to them too. The host's leftover check, and the final "nothing left" test, have to honour the same rule. I also hand a side over under its dated name directly, so it is never stranded in the folder under a name no later run would offer.

The per-file probe does not stop two wizards from working the same folders, so I add WizardFolderClaim. It takes a lock file beside Recording, falling back to a read-only open when the file is not writable. If the lock file cannot be opened at all, it logs a warning and lets the run go on rather than blocking a recording. kWizardInUseText gives the message for the second copy. Tests should hold an flock on a side from another descriptor. They should then confirm that recovery, clearing and handover leave it alone, and that a second Take fails while the first claim is held.